Building sort keys always hashes every key, even when the keys only serve a sort, which never uses the hashes. That is wasted work and memory on every line of large inputs. Hashes should be computed and stored only for the kinds of keys used in look-ups (SortKey and Equality), and sorting should skip them entirely.

Today SortKeys sizes hashes_ to the line count in its constructor and, in every parallel range, hashes each key right after its end is recorded. size() also reads hashes_.size(), so the vector doubles as the element count. Only look-ups call hash(i); a sort just compares the key bytes through operator[]. So for the sort kinds, each line pays for an unused hash and eight bytes of storage.

I'll keep the line count in its own member, size_, so that size() no longer depends on hashes_. In the constructor I'll decide once whether the kind is looked up (Kind::SortKey or Kind::Equality), resize hashes_ only then, and hash inside the loop only then. hash(i) becomes valid only for those kinds, and the header comment and a note on hash() should say so. Callers of hash() still need a look to confirm that none builds a sort kind and then hashes. Tests should pin down that size() matches the line count for every kind, including the sort kinds, and that look-up kinds still give the same hashes as before.